The command line is lax about site IDs. `site add` silently trims surrounding spaces and accepts an empty ID. `site show` and `site edit` take an ID with spaces as typed, so they report that the site is not found instead of a typing mistake. Any of these should be refused as a usage error (exit 2) before the register is touched. Likewise, `sites import` with no table should say that a table is needed rather than doing something else.

Today `Add` builds the fields with `site.trimmed()`, so "0412 " becomes "0412" and "" becomes an empty ID that is passed on to the register. `Find`, which show and edit go through, hands the raw text to `registers.view.Search`, so " 0412 " simply matches nothing. That produces a not-found error (status 1) where the user actually mistyped. The two paths disagree, and neither tells the user what went wrong. I want one rule for what a typed site ID may be, applied in both places. So I'm putting it in a small shared `SiteId::Typed` that returns the ID or throws a usage `CliError` for an empty ID or one with spaces. I'm rejecting rather than trimming because trimming silently stores something other than what was typed.

In `Add`, I check the ID before constructing `RegisterKeeper`, so a bad ID probably never opens the register. In `RunSites`, the case where the only argument is "import" needs its own usage error. Otherwise it probably falls through to the one-argument branch and gets treated as search text. The tests should pin exit 2 for: an empty add, an add with a trailing space, show and edit with surrounding spaces, and a bare `sites import`. Add without a name should keep exiting 2.